Team assignment still checks each line with three separate substring searches for the "is on team" and "entered the game (RED/BLUE)" messages. Every other keyword test goes through the reader's shared keyword index. Team lines should be answered from that same index, so lines are not scanned repeatedly and results stay unchanged.

Right now assignTeam calls line.contains three times in a row: " is on team ", then " entered the game (^1RED^7)", then " entered the game (^4BLUE^7)". Only after that does it fall through to containsAny(ctf_red_strings). LineScan already answers firstContained and containsAny for tables that the reader's index holds. These three team phrases are not in any such table, so each of them is a separate search of the line. I will put them into a team_strings table in keywords.h and add it to kReaderTables. Then a single firstContained call gives 0, 1 or 2, or -1 if none matches. The table order has to match the old if-chain. " is on team " comes first, so a line matching more than one phrase still takes the same branch. A comment on the table will note that its order matters.

For the test, I will extend the randomized LineScan check so it covers every reader table, team_strings included. It should assert that scan.firstContained and containedMask agree with the direct search on lines that mix keywords from all the tables, with both odd and even start offsets. I also want a check that keywords of five or more bytes are still found at any start position. That is because the matcher probably looks for longer keywords only at every second position.